Two problems with how the document handles script file names. Any name ending in "4" is treated as a built-in picture, so media files such as "intro.mp4" are never looked up. And "$MEDIA\intro.htm" expands to a path with mixed separators, which fails to open on a non-Windows system. Only the B4 extension should mean a built-in picture, and expanded paths should open as written.

At present ResolveMediaFile returns the name unchanged whenever it is longer than two characters and ends in '4'. That check was meant for "BGD.B4" and "RNN.B4", but it also catches "intro.mp4" and "tab4", which never reach the media folder lookup. I want to match only the extension B4, in either case. I will check for a dot followed by exactly two characters, the first 'B' or 'b' and the second '4'. A bare "tab4" has no dot, so it goes through the lookup as a normal file.

ExpandPath currently swaps in the folder and leaves the script's backslashes alone, so the test expects "/show/Media\a". I don't want to rewrite the whole string. From the first placeholder onward, I will turn separators into the native one word by word, and any word containing "://" keeps its slashes. Text before the placeholder stays as it is, so "run.exe a\b" keeps its backslash. The tests should pin down several cases: a path containing a space, $PATH followed by a URL, a plain web address with no placeholder, and lowercase "rnn.b4". I also need to update the header comments.